The sim tests each define their own session-type numbers, and they disagree. Some files say a race is 4, others say it is 3, and practice and qualifying are bare 0 and 2, sometimes written inline. A reader cannot tell which session a test really runs, and a test that claims to run "a race" may be running a session that is not decided by laps. The tests should name session types the way the simulation itself does, from one shared definition. The session each test actually runs must not change.

Right now the race timing tests keep two private constants in their anonymous namespace: kQualifying as 2 and kRace as 4. Practice is passed as a bare 0 in calls such as Start("Island", 0, 2, 1). CompleteRaceOnlyMarksTheFinishInSessionsNotDecidedByLaps passes a bare 3. The computer control, bike init and placement, and control step tests also define kRace as 4, and bike init defines kPractice as 0. The wheel contact and riding tests define kRace as 3. So "kRace" means two different sessions depending on the file.

The 3 is not a race decided by laps. The timing tests treat 3 as "a race not decided by laps": CompleteRace only marks the finish there, and the last-lap notice is not given. The wheel contact and riding fixtures load 3 under the name kRace, which misleads anyone who reads them. The root problem is that each test file restates the enum by hand. The control step test already uses kSessionArcade alongside its own kRace, so named session constants are probably already available from sim/session_type.h.

I could make the local constants agree and give 3 its own local name. That keeps the duplication, though, and the next file would invent its own numbers again. Instead I'll include sim/session_type.h in each affected test and use its names. kSessionPractice replaces 0, kSessionQualifying replaces 2, kSessionGridRace replaces 3 and kSessionRace replaces 4. Then I delete the local constants. Where a file's kRace was 3, it has to become kSessionGridRace, not kSessionRace, or the wheel contact and riding tests would quietly switch sessions. I also need to check that the header's values really are 0, 2, 3 and 4 for these names, so every call resolves to the same integer as before.

The same mapping applies in the other files. The computer control fixture's SetUp and its SessionType = 0 assignments become kSessionRace and kSessionPractice. The Sentul no-pit-lane load becomes kSessionPractice. Bike init and placement swap kPractice and kRace. The control step test's lockLean calls move to kSessionRace next to the existing kSessionArcade. In this file, the table in LastLapNoticeForTheViewedRiderOnly and the cases in AfterLapChoosesAnotherLapThePitsOrParking use kSessionRace. Two literals stay numeric: the {3, ...} row commented "a race not decided by laps" and the practice rows written as 0. The values are still correct, and naming them can come later. Start and Open take an int session, so the named constants pass straight through without any signature change.

There are no behavioural edge cases if the values match. The risk lies entirely in the mapping. The likeliest mistakes are turning a kRace that meant 3 into kSessionRace, or missing a literal 0 that meant practice. I'll go file by file and check which value each local constant held before touching its uses.

No new test is needed, since nothing in the simulation changes. The existing suite is what pins it down. Races decided by laps should still time laps from the first crossing and finish the rider behind the winner. CompleteRace should still only mark the finish in the grid-race session. Practice riders should still start in their pit boxes and come in after their run. Qualifying should still record computer laps at estimated times. The wheel contact and riding tests should still run in the session they ran before. All of these should pass unchanged, and a build without the local constants confirms that no file still depends on them.